The update checker's public names carry leftover prefixes and casing that clash with the rest of the C++ API. Examples are the lower-camel `VersionControl` values `byDate` and `byNumber`, the `um`-prefixed upgrade methods, and `T…Event` handler aliases. Rename them to the project's usual style, so that callers, tests and the fuzz harness all read the same way.

Right now `VersionControl` is declared as an enum class with `byDate = 0` and `byNumber = 1`. `IsNewerVersion` and `JudgeUpdate` branch on `byNumber`, and the `SelfUpdater` field `versionControl` defaults to `byDate`. Beside that, `UpdateDialogDefaults::Method` uses `umSelfUpdate` and `umRedirectToURL`, and the handler aliases are named `TNotifyEvent` and similar. I want PascalCase enumerators (`ByDate`, `ByNumber`, `SelfUpdate`, `RedirectToUrl`) and handler aliases named like `NotifyHandler`. I'm keeping the numeric values 0 and 1, so anything that stores or compares the underlying integers keeps working. I'm also not renaming the member fields such as `versionControl` or `OnProgress`. That would widen the change well beyond the type names.

Because these are scoped enums, every use has to be spelled out. That means the header, the comments that quote the names, the implementation branches, the unit tests, the `SelfUpdater` test fixture, and this fuzz target's three calls. The compiler will catch any use I miss, so the build plus the existing tests pin the rename down. No behaviour changes, so no new test is needed. The fuzz target should still assert that a version is never newer than itself, and that an `Offer` verdict only appears for a redirect.